Facts about each converter type code are scattered as hard-coded string checks across the simulator. These include the register map width, live register addresses, the power stage, the config key, the board family, and the extra live values. Adding or correcting a type means hunting down every one. The facts should be described once per type so every part of the simulator agrees.

Today extraLiveValue hard-codes type codes. For "0714", "0743" and "0767" it answers address 0x229 with the motor current, which is 120 plus actual/20 while running and 0 otherwise. Only "0767" also answers 0x26D and 0x267 with the actual speed and 0x29E with a fixed 3250. The same three codes appear again in PowerStageModel::servesType. Those are two lists that could drift apart. Since the per-type row now carries powerStage, live registers and similar facts, I'll look up typeRow(typeCode_) once. The current rule keys off powerStage, the extra speed addresses come from an actualSpeedAlso array, and the voltage comes from voltageAlso. Zero marks an unused slot, so I must skip zero entries. Otherwise address 0 would suddenly answer.

The check against kRegTotalCurrent has to stay equal to 0x229 for these types. The table rows for "0767" have to carry 0x26D, 0x267 and 0x29E exactly. Tests should pin down a few things. For each of the three power-stage types, 0x229 should return the running and stopped values. 0x26D, 0x267 and 0x29E should respond only for "0767". Another type, for example "0875", should return nullopt for all of these addresses and for address 0.